The scatter and time-series charts carry their own private display list: a layout draws lines, boxes and texts in twips, and the chart file replays them with one font and a bold flag. The self-drawn controls already have a shared display list. The chart's copy duplicates it and can't tell a title from body text when measuring. The scatter paint event also redraws its four end labels by hand. Charts should produce the shared display list, measured with real body and title fonts, and should be painted by the common replay.

Today this file does two jobs. It holds the chart helpers, such as the axis format and PredictionRange. It also implements the chart's own DisplayList: FindText does a linear search for a caption, and Replay fills boxes, then draws flat-capped lines, then texts, converting twips to whole pixels. It picks a bold copy of the painter's font for bold texts and places every text using the normal font's ascent. FontMeasure wraps a QFontMetrics in a lambda that returns a size in twips. A layout that measures a title with this wraps it with the body font even though the title is drawn bold, so centring is slightly off. frmScatter::paintEvent also builds throwaway lists just to draw the end labels.

I'm deleting all of this and pointing the chart header at training/displaylist.h, aliasing TextMeasure to ITextMeasure. Keeping a second display-list type alongside the shared one would leave two replay paths that drift apart. ScatterLayout now measures through the interface with a font role, emits role-tagged items (Frame, ValueTick, PointTick, ValueLabel, PointLabel), and asks for the title font when centring the title. frmScatter builds a FontTextMeasure from its font and a bold title font and calls ReplayDisplayList. Once the Twips and Qt font/painter includes are gone, this file needs only the remaining helpers. Any other user of FindText or FontMeasure, probably the time-series chart, still needs a look.

The tests move from a fixed-width lambda to a FixedMeasure class that returns 100 twips per letter and 200 high. They should pin down the margin positions, that the tick captions are present, that there are eleven ticks on each axis by role, and that there are two frame lines, the first drawn three pixels wide.